When two stores point at the same defaults file, such as the settings panel's long-lived store and the short-lived one the companion uses to save where it was dropped, each overwrites the other's keys. Hand edits made while the app runs are ignored and later overwritten. Every writer's keys should survive, and reads should reflect the file's current contents.

Today JsonFileUserDefaults keeps its keys in values_ and persist() writes that whole object back to path_. An instance never learns that someone else changed the file. So when the companion's store adds companionOriginX/Y, the panel's next setValue writes its stale copy and drops them. The panel also keeps returning old values after the user edits the file. I want each instance to remember what the file looked like when it last read or wrote it: whether it existed, its modification time and its size. Before reading or writing, it compares that with the file on disk and reloads when they differ. I would rather reload the whole file than merge our keys into it on write, because a merge would bring back a key the user deleted by hand. Comparing time and size also avoids parsing the file on every access. Size helps when two writes share a timestamp, though it is only a heuristic.

Reads are const, so values_ and the new signature become mutable. persist() drops its const, and after each write it should record the new signature so our own write does not count as a foreign change. A missing file has exists set to false. I still need to check how a reload interacts with the existing case where a failed write keeps the value in memory. The test should cover two instances keeping each other's keys, one instance seeing the other's write, a hand edit being read, and a key removed by hand staying removed after the next write.